When a local account's own address ("Carol Miller <carol.miller@example.org>") is in a domain the server serves, incoming mail to that address should be accepted and spooled for that account. Today this address is probably not recognised at RCPT TO. The match should ignore case. Near-miss addresses in the same domain must still be refused with 550.

The SMTP server decides at RCPT TO whether a recipient in a served domain maps to a local account. It probably resolves only the local part against the account's user name, so the address stored in the account's display-address field is never consulted. Mail to carol.miller@example.org then gets rejected, or lands with no account attached, even though that address clearly belongs to cmiller. What I need is for recipient resolution in a served domain to also compare the full recipient against each account's own address, and to attach that account and its user name to the recipient. This still needs a look at where the account lookup lives.

The comparison must ignore case in both the local part and the domain, since "Carol.Miller@EXAMPLE.org" has to match. It also has to match the whole address exactly: substrings like "miller" and superstrings like "carol.millers" stay 550. The test creates the account and a Domains row, then sends to all three recipients. It checks that exactly one message is spooled with one recipient, whose user is "cmiller" and whose account pointer is non-null.